Opening or saving a very large document (on the order of a hundred megabytes) makes the app's memory use balloon. The script side's heap keeps growing, on top of the copies of the document text. Memory should stay bounded for such documents, so the app remains usable.

Today App::start checks each window's options, calls speak_french, and then goes straight to gtk_init_check. Nothing bounds how far the embedded script engine's heap may grow. On the host side, answer receives the result by const reference and hands a copy of the text to resolve_text. So a huge document gets copied once in the host, and the script heap probably also expands to hold it and then keeps that space. I am fixing both. answer will take the result by value and move the text out. A new helper in its own header, script_heap.h, will cap the heap's growth and be called during start.

I place the call after speak_french and before gtk_init_check. That setting probably only takes effect if it is in place before GTK and the web engine start, much as speak_french is done early. It also sits after the window checks, so a rejected config never touches it. A test should pin down that the limit is in effect once start succeeds. It should also check that a large text answer reaches the responder without a copy.